Every subcommand that draws reads --scale its own way. least and rma share one reader, envelope repeats the 1-to-8 check in its own loop, and sig2 and sig3 do not fit the shared reader at all. Their windows have always allowed a scale above 0 up to 20, not 1 to 8.

I want a single way for every drawing subcommand to read --scale, so that the refusals and messages match everywhere:
- --scale given with no picture is refused with the usage and exit status 2.
- A bad value is refused with one line and exit status 1.
- sig2 and sig3 keep their wider range.

Today ReadPictureAndScale serves only a subcommand whose picture is named by --picture. It reads that option, refuses --scale alone with "option '--scale' needs --picture" and the usage, and then calls ReadPictureScale(arguments, request), which fills one request and accepts only 1 to 8. envelope cannot use it, because it has two pictures, --picture and --mohr. So envelope keeps a private PictureOption that duplicates ReadPictureOption, and it reads the scale in its own loop. sig2 and sig3 need a different bound, which the fixed 1 to 8 cannot give.

I will make ReadPictureScale the one reader. It takes the spec, the arguments, the wording for "needs", a limit with two cases (1 to 8, or above 0 to 20), and a list of pointers to the optional requests. If none of the pictures is asked for, it hands --scale to the shared "needs" refusal helper, which gives exit status 2. Otherwise it reads the value as a number, checks it against the limit with the comparison written negated so that a NaN also fails, and writes the scale into each request present.

A list of pointers covers envelope's pair and the single picture of least and rma alike, so I drop ReadPictureAndScale rather than keep a second entry point. least, rma and envelope switch to ReadPictureOption and the new call. envelope loses its private copy. sig2 and sig3 probably still need to be wired to the wider limit.

Tests should pin down the following:
- --scale without any picture gives exit status 2 with "needs --picture".
- least rejects 0 and 9 but takes 8.
- sig3 takes 0.5 and 20 but rejects 0 and 21, with the message "must be above 0 and at most 20".
- envelope applies one scale to both of its files.